The benchmark's speech rows depend on whatever speech service happens to be running on the machine: the session's speech-dispatcher and its sound card. On a machine without one, or with a service that is misconfigured or slow to start, the speech figures are missing or differ from run to run, and are not comparable between machines. The benchmark should bring up a speech service of its own that speaks through the espeak-ng voice to a sound sink that needs no hardware. It should also keep the service's startup out of the timed draws and shut the service down again afterwards.

Today the benchmark creates the Qt speech engine in the same process and simply hopes a speech-dispatcher is reachable. Inside metSpraak it first spins the event loop until the engine reports voices, reports a reason it is silent, or 15 seconds pass. Then it switches speech on and measures the time to speaking and the CPU of a draw. Whatever dispatcher the session uses is what gets measured. That includes its audio output, so the number partly reflects the sound card and the user's speechd configuration rather than the program. The header comment also says "the real speech service", which is exactly the dependency I want to remove.

My plan is to start a private speech-dispatcher from a helper script under tests/e2e, spraakdienst.sh, via bash. I pass it a temporary directory and read the address it prints on stdout, then export that as SPEECHD_ADDRESS before the engine is constructed. The environment variable is the natural hook: speech-dispatcher clients honour it, so the engine code needs no benchmark-specific path. It must be set before QtSpraak starts its thread and connects. That is why startSpraakdienst runs at the top of main, before anything speech-related is made. The script itself, which configures espeak-ng to play to ALSA's null device and writes speechd.pid, is a separate file I still need to write. The pid file name has to match whatever that script produces.

I run the script with forwarded stderr so its complaints show up. I wait up to 10 seconds and treat a timeout or nonzero exit as "no service", returning false. In that case SPEECHD_ADDRESS is left alone, and the engine behaves as before. The rows then say there is no speech service, which keeps that fallback intact. Stopping means reading the pid file and running kill on it, only when the start succeeded. If the pid file is missing, stopping quietly does nothing. I accept that a crash mid-run can leave the daemon behind. Because the temporary directory is declared in main, it outlives the whole run, and it is cleaned up only after the kill.

The wait for the engine moves out of metSpraak into wachtOpMotor, called right after main.show(). That way the dispatcher's startup, which can take seconds, happens while speech is still off. Before, the silent timing cases ran while the engine thread might still be connecting. Those draws could then have absorbed background startup CPU. Waiting once up front keeps both the silent and spoken measurements clean. It also means metSpraak no longer carries the wait.

The engine side changes alongside this. QtSpraak now posts its signals to its own thread with a queued invokeMethod instead of emitting from the engine thread under the lock. It also records when the engine thread enters an engine call, so the game thread can tell when the service hangs. With a fresh daemon per run that probably matters less, but it keeps a stuck dispatcher from stalling the benchmark's event loop.

To check this, I run the benchmark on a machine with no sound card and no session dispatcher. The speech rows should now report a median time-to-speak and CPU figures, not "no speech service". After exit, no speech-dispatcher from the temporary directory should remain. With the script made to fail, the rows should fall back to saying there is no service.